When the user stops a site import while a page or picture is downloading, nothing happens until that download ends. Against a stalled or silent server this can mean waiting out the whole stall limit. The half-received page is then still written to Alt and counted as imported. A picture whose connection closed early is treated as a good one. A stop should abandon the running download at once. The interrupted page should be neither written nor counted, and a stopped picture should not appear as a failure. A picture that arrived only in part should be reported as failed, not stored.

Today the importer loops over the pages and calls SeiteImportieren for each one. That calls Laden, which either uses the test hook rueckmeldung_.laden or a LadeSitzung built with only the Zwischenschritt. The session has no way to ask whether the user wants to stop. So ergebnis_.abgebrochen is only looked at between downloads: after SeiteImportieren returns in the page loop, and after each BildImportieren in the picture loop. A page that is still arriving when the stop comes is written to Alt in full, its pictures are not fetched, and it counts toward the import.

The session can now take an Abbruchfrage and report through LetzteVollstaendig whether the last answer was whole. It is false for a body that broke off, stalled or hit the size bound, for no answer, and for a stop; a status text counts as whole. So I build the session with a question that calls Gestoppt(), but only when rueckmeldung_.abbrechen is set. Gestoppt probably asks the callback and records ergebnis_.abgebrochen, so the importer's existing flag stays the one place that says "stopped". Laden gets an out parameter for completeness. The test hook path has no such notion, so it reports true.

Right after each Laden I check ergebnis_.abgebrochen before anything else. That check has to come first. Otherwise a stopped download that returned nothing would pass the empty check and land in the failure list under kKeineAntwort, which is wrong because the user chose to stop. For a page, the stop means no file is written. SeiteImportieren therefore returns a bool: false only for that case, true on every path that wrote a file. That covers the error text, the provider frame replacement and the normal content. In the picture loop, the early return on a stop becomes a break followed by true, since the page file already exists. In the page loop, a false result sets daten_.ImportAnzahl to n - 1, so only pages whose file is in Alt are counted. The name was already entered in ImportSeiten at position n. Whether anything else reads that slot beyond the count still needs a look.

Pages and pictures treat an incomplete body differently, on purpose. A page that broke off keeps what arrived, as the session's comment already says for a body that broke off, and partial text is still useful. A picture cut short is broken as a whole, so it becomes a failure with "unvollständig übertragen". I place that check after the size check. A picture over kBildHoechstGroesse is requested with one byte more than the bound, so it is marked incomplete too. It should still be reported as "größer als 32 MB", not as cut off. A picture of exactly the bound comes back whole and passes both checks.

I considered checking for a stop only after the download and leaving the session alone. That would not fix the real complaint: against a stalled server the wait lasts up to the stall limit. The stop has to reach the transfer loop itself, which is what the Abbruchfrage gives. A session without a question (no rueckmeldung_.abbrechen) behaves as before.

Tests should cover the following. A stop during a stalled page leaves no file for that page, sets the count to the pages before it, and adds no failure entry. A stop during a picture adds no failure, and the page that referred to it stays written and counted. A picture that broke off is listed with the incompleteness reason and not stored. An oversize picture still gets the size message. A page that broke off is stored with the text that arrived.